Directories full of hard-linked files make every scan worker go to the shared hard-link set each time it meets a linked name, even when that same worker has just seen the same file. I want each worker to keep a small memory of files it has already counted. Each file must still be counted exactly once across all workers, whatever the device or name order.

Today every worker checks each linked file against the shared ScannerHardLinkSet, which is sharded by a multiplicative hash and keyed by device and inode. For scans where one worker walks many names of the same few files, that shared lookup probably dominates. I am adding a ScannerHardLinkMemo that the worker holds beside its hard-link lists as seenLinks_. It is a direct-mapped table indexed by slotIndex of the inode. A hit answers "already counted" without touching the set. On a miss it asks the set and then remembers the key. Anything in the memo is already in the set, so the memo can only skip work. It can never change the answer.

The edge cases follow from that design. The slot comes from the inode alone, so the memo must store the device as well. Otherwise the same inode on another device would wrongly hit. A second inode landing in the same slot evicts the first one, and that is fine because the set still answers for it. A test should pin slotIndex at 0 and 1, find an inode that shares a slot with inode 1, and drive two memos over one set. It should check memory hits, answers that come from the set via another worker, the other-device case, eviction, and a final set size of three.